The marker list model still thinks in screen pixels. It has to be built with a display width, it stores a pixel next to every marker position, it converts mouse pixels during a drag, and it works out the pixel span of the section highlight itself. That ties the editing model to one overview widget's geometry and makes its tests depend on a pixel count. I want the model to deal only in block positions. The display should own every pixel decision while behaving as it does today: where a dragged marker stays, where a marker added in the middle appears, and what a section highlight covers.

Today `MarkerList` takes a `displayWidth` in its constructor and in `OpenFile`, and rejects negative values with a `RangeError`. It hands that width to the `PositionConverter`, and each stored marker is a `{Position, Pixel}` pair. The pixel is filled in several ways. `OpenFile` puts the markers at 0 and at the width. `AddMarker` uses `DisplayWidth() / 2`. `MoveMarker` and `ReplaceMarkers` use `PositionToPixel`. `DragMarker` takes the raw mouse x, clamps it to 0..width and converts it back with `PixelToPosition`. `SelectSection` builds a `PixelRange` from neighbouring marker pixels, plus one, and keeps it in `highlight_` so it can later call `InvertSectionRange` a second time to undo it. So view geometry is spread all through the model.

The stored pixel cannot simply be dropped, because it is not always derived from the position. A dragged marker sits at the pixel the mouse left it on. The middle marker sits at exactly half the width, which need not equal `PositionToPixel(Blocks()/2)` after rounding. The view needs a way to tell those cases apart from markers the model placed on its own. My plan is to give each marker an id in place of the pixel. `NewMarker(p)` hands out `++lastId_`, and every model-driven placement (append, move, resize, replace, open) gets a fresh one. A drag only changes `Position` and keeps the id, so the view can keep whatever pixel it recorded for that id. Anything with an unknown id is placed by conversion. `AddMarker` reports the new marker's id through a `MarkerAddedInMiddle` view call, so the display can put it at its own midpoint. `AppendMarker` now returns the marker so that id is available.

The highlight becomes semantic. `SelectSection` passes optional first and last bounding markers to `HighlightSection`, with none at the start or end of the file, and clearing becomes `RemoveHighlight`. With that, `PixelRange`, `highlight_` and `MarkerOnPixel` can go away. `ShowMarkerLine` receives the marker itself, not a pixel. `DragMarker` now takes a block position and clamps it to 0..`Blocks()`. The pixel-to-position conversion and the 0..W clamp move into the display, which will probably keep a pixel mapper built from the model and `WaveformScale::kDisplayWidth`.

There are edge cases to keep. When the list is full, `AppendMarker` overwrites the last marker, and it now gets a new id, which is correct since it is a new placement. `DeleteMarker` copies the last marker into the selected slot, so that marker keeps its id and its image stays where it was. `ReplaceMarkers` used to throw `RangeError` before touching anything when no file was open, because converting pixels came first. I keep that by calling `Converter()` up front. `OpenFile` no longer validates a width. Its block-count check still runs before any state changes.

Other code has to follow. The header loses the width parameters and documents the ids, and the constructor becomes `explicit`. `MarkerListView` gets the new callbacks. `WaveformDisplay` and `OverviewView` take over pixel placement, and the display's section hit-testing moves off `ImagePixel`. Every other caller of the old constructor, `OpenFile`, `AppendMarker` or `DragMarker` needs a look.

The tests should stop using a width. The recording view should log highlights and marker lines by position ("highlight start 500", "line 0"), and the Observed struct should hold whole markers, so id changes are visible. They should pin down a few things. `AppendMarker(0)` throws without a file. A drag keeps the id while a nudge renews it. Adding a marker emits the middle notice. Selecting a section emits the right bounds and removes the previous highlight first. `ReplaceMarkers` without a file leaves the model untouched.